The Kubernetes cluster commands only print human-readable tables. Users who script against the CLI need `kubernetes list` and `kubernetes describe` to give machine-readable JSON through an `--output`/`-o` option. This should match what the storage, DNS, organization and project commands are getting.

Today the kubernetes group registers `list` as a bare leaf. It registers `describe <cluster-name>` as a leaf with `cli::ExactArgs(1)`, and passes it straight into `completeArgs` with `Names::Clusters`. Neither command has an output-format flag. A shared helper is being introduced that adds a `--output`/`-o` flag (default "table", choices table or json) to any command that prints API resources. The other resource groups are being switched over the same way, so the Kubernetes commands should follow.

For `list` I can wrap the `addLeaf` call in `addOutputFlag`. The describe call is currently nested inside `completeArgs`, so I bind it to a local reference first and then apply both the flag and the completion. This is the same pattern the DNS `get` and storage keys `describe` use. Completion of the cluster name has to stay unchanged. `get-token` and `kubeconfig` print credentials or config rather than resources, so I leave them alone. The handlers for these two commands probably still need checking to see whether they honour `jsonOutput`. A test should confirm both commands accept `-o json`, reject other values, default to table, and still complete cluster names.